Every Yes/No question in the program shows the same question-mark box. Most of them, such as the exit question "Desitja sortir?", should look like information boxes. Real confirmations, like agreeing to wipe the budget when the project typology changes, should keep the question mark.

Today `Prompt::question` goes to `yesNo(parent, title, text)`, and the message-box implementation always passes `QMessageBox::Question`. So every Yes/No box shows the question mark, and a caller has no way to say otherwise. I want the two kinds to look different. Most questions, the exit one included, should use the information icon. The few that confirm a real consequence should keep the question mark. I'll add an `Icon` parameter to the virtual `yesNo` and map it through the existing `boxIcon`, the same way `message` already does. That means every override has to change, including the `ScriptedPrompt` fake, which can just ignore the icon.

I'm keeping `question` as the information-style default so the many existing callers change look without being edited. A new `confirmation` shorthand passes `Icon::Question`. In `BitBtn6Click`, the typology change erases the budget and breakdown data, so it moves to `confirmation`. So does the NIF company-data load in `ReglasCampos::salirNif`. Other call sites probably need a look too, to check which ones are really confirmations.

A test should use a message-box recorder and answer No to the exit. It should check that `close()` is refused, that the text is "Desitja sortir?", and that the icon is `QMessageBox::Information`.